When engine speed is derived from the roller, every value above a given limit is silently clamped to that limit. A test run over that speed then records a flat engine trace instead of the real values. Derived engine speed should never be clipped, and callers need to know the peak value written so they can deal with the scale themselves.

Right now engineFromRoller multiplies each roller sample by the ratio. In miles it multiplies by a further 1.609. When `limit` is above 0 it then caps the value at `limit`. It covers only the first n samples, bounded by both vector sizes, and returns nothing. The cap throws data away. The existing test even depends on it: engine[3] comes out as exactly 1000 where the real value is 1000 × 1.609. I'm dropping the `limit` parameter and writing the values unchanged. The function will return the largest value it wrote instead, so a caller that used to clip can probably widen the chart scale from that peak. I prefer that to keeping an optional limit, which would leave the clipping path in place.

The running maximum starts at 0. That way n of 0 gives 0, which matches the header comment, but all-negative input also gives 0 rather than the largest value written. Every caller that passes a limit still needs a look and has to adapt to the new return value. The tests should check the return value for the plain case and the miles case. They should also check that engine[3] equals 1000 × 1.609 and that samples past n are left untouched.